The car ride window and its ride logic still use opaque names: buttons called Befehl1 and Befehl2, a label called Bezeichnung1, pictures called Bild1 and Figur1 to Figur3, and ride fields like RoadLeft and MetreCount. Tests and benchmarks reach straight into these public members and call click handlers such as befehl2Click directly. I want the window's pieces named for what they are, with the internals free to change, and the window test exercising it the way a child would, through its controls. The test should keep checking exactly the same behaviour as before.

Right now the window test grabs w.Befehl1, w.Befehl2, w.Bezeichnung1, w.Bild1, w.Figur1 to w.Figur3 and w.surface as public members, and at the end it calls w.befehl2Click() to start a ride again. So the test depends on the widget members staying public and keeping names that say nothing. The ride fields are getting readable names too (roadLeft, roadWidth, carLeft, metresDriven, TickInterval), and the benchmark is moving to clicking buttons by name and calling ride().tick(). The window test is the last part that still uses the old member names.

The fixture can already find a control by path. The test uses it for f.click("CarRideWindow/...") and f.caption(...), and f.control<T>(...) returns a typed widget. So instead of keeping members public with new names, I look every piece up by object name: startButton, endButton, metresLabel, surface, carPicture, road, leftPost and rightPost. The test then depends only on the names a user or an accessibility tool would see, and the members can go private. I fetch the two buttons once as start and end, because the test uses them again and again for key clicks, hidden-state checks and default-button checks. The final restart becomes start->click(), which fires the real clicked signal rather than a handler that happens to be public.

The across lambda collects positions so I can check that nothing moves when a ride starts right after one has ended. It used to list Bild1 x, Figur1 x and width, Figur2 x and Figur3 x. I rebuild it from the four named pieces plus the road's width. The order changes, but across() is only compared with its own earlier result, so order doesn't matter. What matters is that it covers the same pieces, which depends on road, leftPost and rightPost matching the old Figur widgets. That probably holds, but I need to check it against the window's setup code. The drawn texts get a small written() lambda that looks up the surface by name, so both the comparison with texts and the final "window is clean" check go through the same lookup.

Edge cases stay the same: after a crash only "Ende" is visible and it is the default, while after a normal end both buttons show and "Start" is the default. A typo in a name would make f.control return null and crash the test instead of failing it cleanly. That is acceptable in a test, but every name has to match the window's setObjectName calls exactly, including "CarRideWindow/road", which appears twice. The accessible-name check now queries the label found by name, so it still confirms that the metres label reports its count to screen readers.

The test should still pin down the same things: the metres caption and its accessible name, the texts drawn on the surface, which window is visible, that the ride is not running, which buttons are hidden and which is default, the timer interval of 30 after "Start", and that starting again leaves every piece where it stands and the surface empty.